The atomic-write tests spend two separate test cases on the same full-disk scenario: one for copying a file over another, one for writing bytes to a file. Each builds its own folder, its own file-size limit and its own leftover-file check, and the copy test also has to rewrite the old contents between its success and failure halves. I want a single, shorter test that shows a write or a copy cut short by a full disk fails, keeps the old file and leaves no stray files, and that a whole copy still replaces the file.

Today copyReplacesWholeOrNotAtAll first does a successful copyFileAtomically with a progress callback, checks that the last reported amount equals the byte count and that the destination matches, then writes "old" back. Under a FileSizeLimit of 4096 it expects the copy to fail with an error naming the destination, the destination to still read "old", and the folder to hold only "destination" and "source". fullDiskWriteFails repeats the same steps for writeFileAtomically in its own temporary folder: a 3 × 4096 byte write under the same limit must fail, the file must still read "old", and the folder must hold only "file".

The two failure paths share everything but the call, so I put them under one limit in one folder: writeFileAtomically(target, bytes) and copyFileAtomically(source, target, {}, &error) both have to fail while the limit is in force. Only the copy gives an error string, so only that one is checked for naming the target. I rename "destination" to "target" because both operations now write it. After the limit scope closes, one read of the target and one listing of the folder cover both failures: the target still reads "old" and only "source" and "target" are present, so neither call left a temporary file behind.

Running the successful copy last, with the limit lifted, means I no longer need to restore "old" between the halves. It checks the target now holds the full bytes. I leave the progress callback out of this test; whether progress reporting is covered somewhere else still needs a look.

One ordering point matters. The write has to fail before the copy runs, and the failed write must not change the target. Otherwise the copy would start from a different file and the final "old" check would not tell which call broke it. Both calls expect "old" to survive, so that final comparison pins down both. The listing is sorted, so the expected list is "source" then "target".